Several test sources have drifted from the project's formatter rules. Trailing comments are misaligned, long field lists are wrapped by hand, switch cases are indented inconsistently, and includes are out of order. Running the formatter produces noisy churn that hides real edits in review. The test code should match what the formatter emits, with no change in behaviour.

In BusyPage, the comment after the second MonoBitmap call is padded with extra spaces so that it lines up with the comment on the line above. The formatter settles on two spaces before a trailing comment, so that padding gets stripped. The clip_rects call in the same function is wrapped by hand in the middle of its field list. The formatter instead breaks after the "clip_rects" argument and keeps the whole initializer on one line. I'm reformatting to exactly that output and leaving the ids, coordinates, count of 160 and rects data untouched, so the spool bytes produced stay identical.

Other test files get the same treatment: switch case indentation, one field per line in long brace lists, the span include sorted into place, and a short function collapsed onto one line. Hand-tuned alignment loses to the tool because the tool is what developers will keep running. The existing tests are the check here: any spool or output comparison should still pass unchanged, since no values move.